The first screen is held in a file-level global pointer, yet nothing else reads it. It is only there to keep the never-deleted screen "reachable". That leaves needless mutable global state in the client startup file. The leak-forever intent should be kept but stated at the point of creation.

Right now runClient allocates the InitialScreen with new, stores it in the namespace-scope pointer firstScreen, and at once binds a local reference, screen, to it. The comment on the global explains why it exists. Screens are switched, never destroyed, so the first screen, its widgets and the screens it makes must stay alive until the process ends. The global only holds the pointer so the object looks reachable. Within runClient the object is only used through the local reference. I still need to check that no other code refers to firstScreen, though as a name in this file's scope it probably is not visible elsewhere.

I'll drop the global and bind screen straight to the dereferenced new expression. The deliberate "never deleted" comment moves beside it so the intent is not lost. I'm not using a unique_ptr or a stack object, because either would destroy the screen when runClient returns, and that breaks the lifetime assumption. Behaviour stays the same. The screen is built at the same point, with the same camera and window arguments. A quick run that starts the client and switches screens should show no change.